The HTML exporter formats a colour as a six-digit hex RGB string in two separate places, once for plain hex values and once inside the CSS "color:" declaration. One formatting rule should serve both, so that colours cannot drift apart, while the exported HTML stays byte-for-byte the same.

In the anonymous namespace, colour_css prints "color:#%06X" into a 16-byte buffer, and hex_rgb, defined further down after span_css, prints "#%06X" into an 8-byte buffer. Both mask the value with 0xFFFFFF, so they always yield the same six uppercase hex digits. The only difference is the prefix. I want colour_css to build "color:" and append hex_rgb's result. A second snprintf format or a shared macro would be a worse fit. For that to compile, hex_rgb has to be defined before colour_css, so I put it at the top of the namespace and drop the later copy.

The 8-byte buffer is exactly enough: "#" plus six digits plus the terminator. The mask keeps anything wider from ever being printed. The output for span colours through span_css should not change at all. A test should check that an exported page still carries declarations like "color:#RRGGBB", with uppercase digits and the alpha byte ignored, wherever a span has a colour other than kNoColour.